Opening a large text file is slow and uses too much memory. Every line becomes its own heap string, so a file with millions of lines costs millions of allocations. Loading should keep line splitting unchanged (CR LF, lone LF, lone CR) while keeping memory and allocation cost near the file's own size.

Right now ReadTextFile reads in 1 MiB chunks through a LineSplitter. The splitter carries a pending partial line and a trailing CR across chunk borders, and it emplaces a std::string for every line into a vector reserved at st_size/64. The cost is per-line allocation and overhead, plus the fiddly cross-chunk state. I'd rather read the whole file into one buffer. It is sized from st_size for regular files, or starts at kChunk otherwise. When the buffer fills, I read a single probe byte: end of file means stop, anything else means double the buffer. The buffer then goes to a compact line container that stores spans into it, so SplitLines disappears from this header.

Splitting moves into the container's Split. It has to keep the old rules: a last line with no break still counts, a break at the very end adds no empty line, empty input gives no lines, and a CR LF split across old chunk boundaries can no longer happen. Callers that took std::vector<std::string> need a look and probably need updating, perhaps through ToStrings. Tests should pin the line-break cases, empty and non-regular files (a pipe grows past kChunk), and that Replace keeps the other lines intact, including across compaction.